Creating a buffered file writer today simply opens the given path for writing. If a symbolic link sits at that path, the write lands on whatever the link points to, and that file gets truncated. If a FIFO or device node sits there, opening can hang or write somewhere unexpected. The writer should only ever write to a regular file at the path itself, and fail cleanly otherwise.

Right now `BufferedFileWriter::create` calls `open` with `O_TRUNC` and no `O_NOFOLLOW`. A symlink at the final path component is followed, and its target is emptied before we ever get a descriptor back. A FIFO with no reader blocks the open indefinitely, and a character device is opened as if it were a file. I'm adding `O_NOFOLLOW` so a link at the last component fails the open. I'm adding `O_NONBLOCK` so a reader-less FIFO fails (probably with `ENXIO`) instead of hanging. I'm also dropping `O_TRUNC`. With it, a non-regular file would be truncated before we could inspect it. Instead I `fstat` the descriptor, reject anything that fails `S_ISREG`, and only then call `ftruncate(fd, 0)`. `O_NONBLOCK` stays set afterwards, but it has no effect on regular files.

I construct the writer right after the open so that every early return still releases the descriptor. That relies on the destructor closing `fd_`, which I should confirm. The `IoError::other` factory needs to exist in the error type. `O_NOFOLLOW` only covers the last component, so parent-directory links are still followed. Tests should cover four cases. A symlink at the path errors and leaves its target untouched. A FIFO returns an error promptly rather than blocking. An existing regular file with content is truncated to zero. A new file is created with mode 0600, subject to the umask.